The general setup page only lets operators edit the database settings. The trigger settings can't be changed from the station UI at all. These are the trigger source, minimum delay, trigger delay, multi-trigger and the trigger sequence. Operators need to edit them on that page, have Enter apply them to the engine and the saved profile, and see the cleaned-up values shown back.

Right now GeneralSetupPage holds four line edits for server, path, operator and database file. Its Apply pushes them into the core through SetDatabaseSettings, and Refresh reads them back. Nothing on the page touches the trigger configuration, even though the core already exposes GetTriggerSettings. I don't want to spread five more controls and their parsing across this page. Instead I'll put them in their own TriggerSettingsBox that takes the core and has its own Apply and Refresh. The page just forward-declares it, holds a pointer, adds it to the layout before the test-shot button, and calls it from its own Apply and Refresh. That keeps the header light and lets the box be reused elsewhere.

The tricky input is the sequence field. Junk tokens and repeated spaces should be dropped, so the box will probably parse the text and then format it again. Refresh after Apply should show the normalized text.

The test should do the following:
- set every field and press Return in the sequence edit
- check the engine's TriggerSettings
- check the "Trigger Settings" profile keys MinDelay and Sequence
- check that the field now reads "0/0 1/400"